Expanding reusable content goes wrong on large or odd topics. A disabled condition around several megabytes of text, tens of thousands of condition markers, or a variable name padded with a megabyte of spaces can leave markers or hidden text in the output. Size alone should never change the result: every topic should expand exactly as the rules say, and in reasonable time.

The matching in ExpandReusableContent probably relies on a backtracking search. On inputs big or tangled enough, that search hits its limit and reports "no match" instead of failing loudly. The expander then treats the text as if no marker were there. So a 10 MB body inside {begincond:Draft} survives, a flood of unclosed {begincond:a} stays in the page, and {var:a followed by spaces} is not replaced. Raising the engine's limits only moves the threshold and makes hostile topics slower. I would rather find markers with linear scans, so there is no point where the search can give up. Pairing of begin and end markers can run in a bounded number of passes, and whatever is still unpaired after them is unwrapped as before.

The test has to pin the observable rules at sizes well past the old failure point. A disabled condition drops all of its content, both plain and inside marker-only <p> blocks, which leave nothing behind. An enabled condition keeps its content byte for byte, so the output length equals the body length. 80,000 unclosed begin markers vanish and leave "kept". Nesting 40,000 deep unwraps to "x". A variable whose name is padded with a megabyte of spaces expands to the empty string. To guard against the rewrite drifting from the rules, there is also a comparison with a plain reading of the rules on marker-heavy texts, plus a benchmark of hostile topics.